Printing a design builds every page on the main thread before the print dialog appears. A picture that decodes slowly freezes the whole window, and nothing can stop it. Printing should prepare its pages beside the window: a panel shows while the work runs, the event loop keeps turning, and Escape ends the preparation at once, with no dialog, no alert, nothing printed and no worker left busy. This applies to both ordinary pages and the 10-up card sheet. Print to File with only some pages chosen must still produce those pages, drawn and boxed exactly as their export.

Today `LWApp::print` calls a local `printData` that runs `LWExport::pdfExport` or `LWExport::sheetPDF` synchronously. It loads the bytes into a `QPdfDocument` and alerts "Nothing to print" if that fails, and only then opens the dialog. Every picture decode along the way blocks the caller. The app side is moving to an `LWExportJob` shown under an `LWPrintPanel`. The sheet case gets an up-front `SheetLayout::make` check. A `m_printing` guard stops a second print from starting while one is in flight. What I have to do here is pin that behaviour down in the app tests.

The core test needs preparation that is reliably slow without depending on wall-clock luck. I'll point `LWDecodeWorkers::setForTests` at the misbehaving decoder binary next to the test executable. I'll give the photo PNG bytes a trailing "LWTEST sleep 8000" so the worker holds the decode far longer than the test needs. A 10 ms `QTimer` then proves the event loop is alive: it counts only the ticks that land while `LWDecodeWorkers::stats().busy` is above zero. On the fifth such tick it looks up the active modal widget as an `LWPrintPanel` and sends it Escape with `QTest::keyClick`. Driving the test from the decode-busy count rather than a fixed delay means it won't race. Because of the 8-second hold, the work can't finish before the fifth tick.

After `app.print` returns, the assertions carry the meaning. At least five ticks must have fired, so the window was never frozen. The panel must have been found. No modal widget may remain, since the panel is deleted by its scope guard. The prompts must have recorded no calls, so no print dialog or alert appeared. The backend must hold no jobs, and the busy count must be back to zero. That last check matters most: Escape has to end the worker, not leave it sleeping out its 8 seconds. I run the test for both the pages path and the card-sheet path, with a different picture colour in each. The worker override is cleared at the end so later tests use the real decoder.

The existing Print-to-File test also needs attention. When only the second page is chosen, the file written is probably that page taken from the PDF made for printing, not a fresh one-page export. Its bytes will no longer equal the export's even after `timeless` strips the stamps. Comparing bytes there would fail on differences nobody cares about. Instead I compare what a reader sees. I render each page through the shared `drawnPages` helper and check that exactly one page came out and that it matches the expected export's rendering. I also compare the media, bleed and trim boxes of the first page via `LWPdfFile::pageBoxes`, so the boxing is proven along with the pixels. The whole-document case keeps its byte comparison.

One edge case: if both pages of `blackCard` look alike, picking the wrong page would pass the render comparison. So I give page two a distinct reddish solid background, which makes the back page tell itself apart.

Other tests are affected too. The folder-and-name test's modal answerer must act only on a real `QPrintDialog`, not reject the panel shown while pages are made. The pages-field test's byte comparison should become a rendered comparison for the same reason as above. That also means the `drawnPages` helper has to live in the fixture header.